The setter functions that swap in a fatal-message handler or a process starter each move the old value out, assign the new one and return the old one, taking three lines apiece. I want each setter cut down to a single clear expression that does the same swap, so these hooks are shorter and easier to read.

Right now SetFatalMessageHandler and SetProcessStarter both move the current static (s_fatal or s_starter) into a local named previous, move the argument into the static, and return previous. That is the exact behaviour of std::exchange, which returns the old value and assigns the new one in one step. The same three-line pattern sits in other setters in the project, such as SetMainWindowParts, SetDisplayBackend and SetProgramEndHandler, and I am changing those the same way so they all read alike.

I pass std::move(handler) or std::move(starter) as the new value, so the callable is still moved in and not copied, and the old value still comes back by move. The order stays the same, with the old value taken out before the new one is stored. For std::exchange I need an explicit include of utility. The result does not change, so the existing tests for swapping and restoring these hooks should still pass. A useful test checks that the returned handler is the one set before and that putting it back works.